When a text search finds nothing, the "Could not find any messages that contain the text …" box pops up too early. Today the search code shows it itself, while the progress window is still open and the conference list still lists the Search line. The user should see the box only after the progress window has closed and the list has gone back to its normal conferences.

At the moment the search routine shows the not-found box itself whenever Search ends with SearchEnd::NotFound. In the first case the search conference exists and gets removed. In the second case there is no Search line and nothing moves, but the box still appears. Because the routine raises the box in the middle of its own work, the box lands on top of the progress window and over a conference list that still has the stale Search row. The fix is to keep the search logic silent and let the caller tell the user. The outcome already reports end == NotFound and listsChanged, so the caller has what it needs. The caller can close the progress window, refresh the list, and only then show the box.

In the search-logic test, a miss should still remove the search conference, drop the current conference from 3 to 2, set the current message to 1 and empty the search index file. A second miss with no Search line should leave listsChanged false and the conference at 2. Neither miss should show any box at all. In the window-level test, I wrap the message service so it records, at the moment the box appears, whether a TGlassForm progress child still exists and how many rows the conference box holds. Then I assert that no progress window is left and that the row count equals the plain conference count. The caller code that now shows the box still needs a look to confirm it does this in that order.